Every line of a goods return should end up in the journal the same way, whatever mode the till runs in. Today local mode and network mode take two different paths. In network mode a separate routine inserts the rows, leaves out the line's description ("dish - qty = amount"), and repeats by hand the journal-enabled check, the photo snapshot and the server-clock choice. The two paths can drift apart, and network journals lack the text. The journal write must also never hold up the cashier, since the return is already stored and the money has gone back.

In RegisterReturn, each returned line builds a `text` such as name, quantity and amount. When `!IsNetworkMode()`, that line goes straight to WriteLog with `LogEvent::GoodsReturned`, `LogTable::VOZVTOV` and `claim.key(j)`. In network mode nothing is written inside the loop. After the loop, LogReturnLater gets `claim.keys()` and queues a RunOnDbThreadAsync job that inserts one LOG row per key. That job fills VREM, ID_ZAV, COMP, VERS, DEYSTV, NTAB and IDIZM, and nothing else, so the text built a few lines earlier is simply dropped. LogReturnLater also reimplements several decisions of its own: it returns early when `VestiLog` is off, takes a photo snapshot when `VestiFotoLog && FotoLogRejim == 0`, and picks between the server clock and the local clock.

The trouble is this second, hand-rolled journal writer. It runs in one mode only, it loses the text column, and it has to be kept in step with WriteLog's rules by hand. I want a single entry point that takes the same arguments as WriteLog, including the text, and does not make the caller wait. WriteLogLater is that entry point. It has to live beside WriteLog in the logging code, and I still need to check or finish it there. It should apply WriteLog's own checks for whether journaling is on, for the photo snapshot and for the clock, hand the insert to the database thread when in network mode, and report a failure as a warning rather than throwing into RegisterReturn. The old job did exactly that with its error callback, and that behaviour must carry over. Taking the journal call through this one path in both modes is better than adding a text column to LogReturnLater's insert, because that would still leave two writers with different rules.

With that done, the `IsNetworkMode()` branches in the loop go away. Each line calls WriteLogLater with `claim.key(j)` and its text, and a comment notes why nobody waits. LogReturnLater goes, along with `ReturnClaim::keys()`, which nothing else uses. The includes for db_query.h and storage_hooks.h were there only for that routine, so they can go too, once I confirm nothing else in the file relies on them.

A few edge cases need a look. `claim.key(j)` returns 0 when the line is past the stored keys, and that value now reaches the journal in both modes, just as it already did in local mode. The old routine took one photo snapshot per return. If WriteLogLater snaps on every call, a multi-line return would take several, so I need to see how WriteLog handles this and decide whether that is acceptable. Local mode used to write synchronously. Whatever WriteLogLater does there, the row should still appear, and the order of the journal rows against the later check and history updates should not matter to anyone reading the journal.

Tests should cover a network-mode return of two lines and check that two LOG rows appear with GoodsReturned, VOZVTOV, the right keys and now the line text. Local mode should give the same rows as before. With `VestiLog` off, nothing should be written. A failing insert should leave RegisterReturn successful, with the money kept, and produce only a warning.